The JSON reader has no way to be reused. Each answer needs a fresh TFastParseJson, and that one pays again for all its record memory. Readers handling many answers should be able to reset one reader and parse again with the memory it already has. The fuzz target should check that a reset reader gives the same records as a new one.

This file is the fuzz target. It parses arbitrary text as plain JSON and as one Base64 gzip member, then requires that the two parses succeed or fail together. It compares their records with fuzz::SameRecords. The reader is gaining Clear. Clear drops the records, the field names, the hashed state and the batch cursor. It keeps its blocks, now stored with their sizes, and NewBlock hands them out again while blocks_used_ walks past any block too small for the record. That reuse path is new and easy to get wrong. A stale rec_base_, a leftover field name, or a block smaller than the record it receives would all show up as wrong records.

So after comparing plain and packed, I clear the packed reader, which has probably already taken blocks, and run ParseText on the same text. If that throws while the plain parse succeeded, I abort. Either way I run SameRecords again, so a cleared reader must match a fresh one exactly, failures included. I also update the header comment to mention this. The unit test covers the exact counts and the batch cursor.